The `_py_vorn` extension module imports, but it exposes nothing except a docstring. Python code cannot open an STL logger or a stdout logger, cannot print a one-off console line, and cannot read or change the stdout logger's per-thread options. The module should offer `StlLogger` and `StdoutLogger` as classes that work as context managers. `StdoutLogger` should also have static `print`, `set_options` and `get_options`, backed by a `StdoutLoggerOptions` class. The CLI level colour strings should be module constants, and `Logger` should remain an alias for the STL logger. Existing Python callers depend on these names.

Right now the module body declares multi-phase init with `py::mod_gil_used()` and refuses sub-interpreters, then sets only `m.doc()`. The native pieces already live elsewhere: the console line printer, the per-thread stdout logger options, the Python logger wrappers, and the new `bind_logger_members` helper and `get_default_invoker`. What's missing is the glue that registers them with Python. I'll keep the init flags. Their comment should now say the reason is the per-thread writer state that belongs to the process.

Both logger classes need the same constructor and the same `log`, `close`, `__enter__` and `__exit__`, so I'll call `bind_logger_members` on each `py::class_` rather than copy the definitions. Only the STL logger exposes `get_log_file_name`, both as a method and as a read-only `log_file_name` property. `StdoutLoggerOptions` gets a default constructor and read/write fields for `color`, `workflow_name`, `print_header` and `use_color`. I'll include `pybind11/stl.h` so the optional strings convert both ways.

The static methods go into a few small free functions in an anonymous namespace. They are not lambdas, so each stays readable. `set_options` copies into `current_stdout_logger_options()`, so the calling thread's options are replaced and Python keeps no reference into native state. `get_options` returns a copy. `print_line` forwards to `print_console_line` with the caller's invoker or the default one. I'll compute the default invoker every time, even when an invoker is passed, so that a frame that can't be read raises before anything reaches stdout. Computing it lazily would save a frame lookup, but then output could go out and the call could still fail. I also have to keep the default string alive in a local, because I pass its `c_str()` on. `invoker` defaults to `py::none()`, and the argument names `message` and `invoker` become part of the Python API.

The level constants are exported as `py::str` built from `vorn::CLI_LEVEL_*`. `Logger` is set to the same class object as `StlLogger`, not a subclass, so identity and isinstance checks behave the same under either name.

Tests should check the following:
- The module exposes every name listed above, and `Logger is StlLogger`.
- `get_options` returns a copy, so mutating it does not change thread state until `set_options` is called.
- Options set on one thread do not show up on another.
- `StdoutLogger.print("x")` uses the calling function's name as the invoker, and at module level it falls back to the script's basename or "python".
- An explicit invoker overrides the default.
- `with StlLogger(...) as l` binds the very same object, and `log_file_name` matches `get_log_file_name()`.
- An instance made via `__new__` alone raises "logger is closed" on `log` and `__enter__`, and `close` on it does nothing.